Calling the FCPX_Project reader directly through the call tool on a FIFO named like a project hangs for ever, because `strings` blocks on it. The mediasweep path refuses such files first. The direct call should fail in the same way rather than hang.

Today the header exposes ProjectReferencesCommand, which builds the string "strings <path> | grep rfile:". App::MediaSweep guards that command itself by opening and closing the item as a text stream before RunAndWait, so a FIFO or device is refused there. The Readers table entry for FCPX_Project calls RunAndWait on the bare command with no such guard, so `strings` waits on a FIFO and the call never returns. The cause is that the guard lives with one caller instead of with the command. I want to move the refusal and the run into a single function, RunProjectReferences(App&, const FileItem&), so that no caller can get the command without its guard. Copying the open-and-close into the table entry would fix this one caller, but the next one could miss it again.

The header now needs App.h for App::CommandRun. It still uses std::string in a declaration, so it still needs <string> for SelectRule. Both callers shrink to one call. The run keeps the same RunAndWait arguments, 1 and 25 with {"strings", "grep"}. A test should make a FIFO named fifo.fcpproject and run the call binary under timeout. It should expect "Something foul has occurred" followed by the "not a regular file" message, and status 1, so a hang shows up as a failure.